The model-space block name "*Model_Space" is spelled out separately in several places: cloning, wblock, purge name normalisation, default database setup and external-reference lookup. If one copy drifts, model space is no longer recognised consistently. The name should be defined once and shared everywhere.

In this file `targetOf` checks for model space with its own file-local `kModelSpaceName` constant, "*Model_Space". During a `kDcInsert` deep clone, if the source block's name matches it case-insensitively, the code looks up `operation.blockName` in the destination table. Several other sources repeat the same literal. Some use a local constant and some use a bare string. They include the wblock body, `ProcBlockRecordName`, `BulidDefaultDatabase` and the external-reference iterator. The risk is not a present bug but a mismatch: the database writes one spelling while the clone and purge code compare against their own copy.

I'll add a single `constexpr` `KcDb::kModelSpaceName` to the block-table header, with a note that this is the case the engine writes and that comparisons ignore case. Then I'll drop each local copy and point every site at the shared constant. I'm using a header constant rather than a lookup through `m_modelSpaceId` because several sites only have a name to compare, and `ProcBlockRecordName` needs the canonical spelling as text. Behaviour should not change. A test should confirm that a differently-cased "*model_space" is still normalised and matched during an insert clone.